The network diagnostics report that a router has no WAN when its uplink is point-to-point (PPPoE, a tunnel) or carries IPv6 only. Today the gateway lookup reads only the IPv4 routing table and skips any default route that lacks a gateway address, so such uplinks look disconnected. The check should treat any real default route as "there is a WAN", whether IPv4 or IPv6, and still ignore the kernel's placeholder routes that refuse traffic. Otherwise routers on these uplinks show a false "no_wan" verdict.

Right now LinuxDefaultGateway reads /proc/net/route, skips the header, and returns the first row whose destination is 00000000, whose gateway is not 00000000, and whose gateway is 8 characters long, in dotted decimal. A default route with a zero gateway is skipped, which is exactly the PPPoE or tun case. Nothing looks at /proc/net/ipv6_route at all. So an IPv6-only or point-to-point uplink returns none, and the Checker then concludes there is no WAN.

What the checker really needs is "where the default route leads", not strictly a gateway IP. So I'll rename the function to LinuxDefaultRoute and have it take two paths. For an IPv4 default with no gateway it returns "dev " plus the interface. If no usable IPv4 default exists, it falls back to the IPv6 table, which has no header and ten fields. There a default is a 32-digit all-zero destination with prefix length 00, and it gives "dev " plus the interface too. The IPv4 table stays first, and within it the first default route decides, even one without a gateway. Reject routes (RTF_REJECT, 0x0200 in the flags) must not count. Every IPv6 table has the kernel's unreachable default on lo, so I'll skip that one by flag and by the "lo" interface. Gateway fields of another length and short lines are still skipped. The Options comment and SystemOptions need updating too. The default probes should gain IPv6 endpoints so an IPv6-only uplink can still reach something.

Tests should cover these cases:
- a point-to-point default,
- the first default deciding,
- a rejecting default being passed over,
- an IPv6-only uplink next to the lo unreachable route,
- IPv4 taking precedence,
- short or empty tables giving none.